The host always offers fair dice at the start of a game, and waits a little for guests' chain heads before starting. Some games, including some tests, load each copy's die themselves. They need a way to tell the host not to offer fair dice, so the start neither waits for chain heads nor sends an announcement.

Today `startIfConfirmed` checks `awaitingChainHeads()` and, if it is still waiting, schedules `headsTask_` after `ChainHeadWaitMs`. Later `beginFairDice` fills in `hostSeats` and `inGame`, and if `fair_.begin` succeeds it encodes `fair_.announcement()` for seats 2 to 4. There is no way to opt out. A game whose dice are loaded per copy still gets fair dice whenever every seat has a chain, and it may wait for heads that do not matter to it. I'm adding a setter on the session that stores an `offerFair_` member, which defaults to true so current behaviour is unchanged. I test the flag in both places: in `startIfConfirmed`, so turning it off removes the wait, and before `fair_.begin`, so nothing is begun or announced. Guarding only `beginFairDice` would still leave the start delayed.

The flag only makes sense if it is set before the start. A heads timer that is already scheduled is left alone, and whether that case matters still needs a look. A test should check three things. With the offer off, the start goes ahead at once even if a guest's head is missing. No announcement is sent. `fairDice()` stays off. With the default, the existing behaviour holds.